When a docked form is saved, the main window's status bar gives no sign that the save worked. The save notice for unsaved changes just disappears. The status line should briefly show a plain confirmation such as "Το έντυπο αποθηκεύτηκε." after a successful save, then clear by itself. A failed save should show nothing there, because its own message already explains what went wrong.

Today the status bar built in DockPanel::BuildStatusBar holds the pnSave_ panel. ShowSaveNotice toggles that panel with the form's modified state, and a stretch sits at the end of the row. Nothing in the bar can carry a short, temporary message. So I want a bold label in the note colour from MenuColors, placed after the save panel and before the stretch, and hidden by default. A public ShowNote(text) sets the text, shows the label and restarts a single-shot QTimer whose timeout hides it. I use one persistent timer rather than QTimer::singleShot per call so that a second save restarts the countdown and an earlier shot cannot hide a newer note too soon. The label uses plain text format so the message is never read as rich text. It gets the objectName lbNote so tests can find it.

NoteMilliseconds has to be declared in the header along with the new members. The caller that runs the save command still needs checking, so that it calls ShowNote only when the save succeeds. The test should cover several cases. A failed save leaves lbNote hidden. A Ctrl+S save shows the expected Greek text and hides pnSave. The note goes away on its own within a few seconds.